The databank module can choose which gradebook entry the configuration names, but nothing opens, closes or sets up a gradebook. Today there is no way to load an entry's gradebook from the server, make it and its entry the current ones, and record it as the last used entry in the saved list. There is also no way to close it again or to give a new gradebook its standard colours, evaluation types and absence codes. These are needed so the application can move from choosing a gradebook to working in one and then leave it cleanly.

At present this file has GetConfiguredDatabank. It returns the entry named by DBName or DBFilename, building a Forced entry with a filename made from the sync user and a timestamp when the list has none. Nothing goes further than that. Loading, closing and seeding a gradebook are missing, so callers end up holding an entry they can do nothing with. The header already exposes SetOpenNotiloHandler, which lets a loader be plugged in, and I mean to rely on that loader rather than talk to the persistence layer directly.

OpenDatabank will wrap its work in a TStatusScope reading "Loading data..." so the status is cleared on every exit, including when an exception is thrown. If no gOpenNotilo handler is set I throw ENotilo instead of failing silently. Otherwise I call the handler with kNotiloConnectionName, an empty database name, the configured DB username and password, and the entry's ID. I call the loader before touching the entry or the list, and that ordering is deliberate. If the loader throws, the entry and the saved list stay exactly as they were, and a test should pin that down.

One edge case needs care. A caller may pass an entry that belongs to no list, such as a stack-allocated TDatabank. I scan the environment's Databanken by pointer, and if the entry is not there I add a copy with the same name, school year, filename, ID and Forced flag, and carry on with the copy. The function returns that copy, so callers must use the returned pointer. After that I copy name and school year onto GNotilo, set gDatabank, mark the entry Last and save the list. The test expects a previously Last entry to lose that flag, so SetLast on the list is probably what clears the others; I still need to check that. The force argument is accepted and ignored, and the header comment says so openly instead of implying it does something.

CloseDatabank does not save. It disconnects the named connection pool only if it exists, clears the pools of the default persistence layer if there is one, and resets gDatabank and the GNotilo pointer. It always returns true. That makes it harmless to call from a test teardown even when nothing was opened.

SetDefaultConfiguratie fills a fresh gradebook: version 2, the fixed colour table, five evaluation types and five absence codes. Because the type and code setters look alike, a small template helper in an anonymous namespace sets code, description and colour on each. The two add functions are public so other setup code can reuse them. At the end I mark the configuration posUpdate and call SaveAllConfiguratie so the defaults are written through.

The header needs declarations and short comments for all five functions, and the file needs includes for mdlnotilo, status and tipersistence. The tests should use a throwaway config directory and a fake loader. They should check the arguments the loader receives, which entry and gradebook are current, the Last flags, the first status message and the cleared status afterwards, and that notilo.ini is written. They should also check that a loose entry is copied into the list, that a failed open changes nothing, and that closing leaves neither a current databank nor a current gradebook.